The mesh manager test for declaration 2 only checks that the loaded sphere's vertex declaration matches byte for byte the element table that the manager hands out. That is circular: it would still pass if that table were wrong, or if the vertex data were scrambled during conversion. I want the test to check what declaration 2 must actually deliver. Each vertex keeps its position and first texture coordinates, ends up with a unit-length normal, and gains a second, three-component texture set right after the first. The 44-byte stride checks should stay.

Right now `DeclarationTwoAddsASecondTextureSet` loads `sphere.x` with declaration 2 and asserts 44 bytes per vertex on both the system-memory and local meshes. It then takes the mesh's declaration and memcmps its first five elements against `CMeshManager::GetDeclarationElements(2)`. That comparison only shows the clone used the table it was given. It says nothing about whether the table describes the right layout, and it never reads a vertex, so a clone that drops or shifts the original data would still pass.

I'll test the layout and the data on their own terms. For the layout, I walk the declaration up to the 0xFF stream terminator and collect usage index, offset and type for every TEXCOORD element. I expect exactly two: index 0 at offset 24 as FLOAT2, and index 1 at offset 32 as FLOAT3. Comparing a vector of tuples gives one readable failure message and doesn't depend on element order beyond usage index. I'll also assert that `GetDeclaration` returns `D3D_OK` so a failed call can't leave the array uninitialised. With the memcmp gone, `<cstring>` is no longer needed and `<tuple>` is.

For the data, I load the same file a second time with declaration 0 as a reference. After asserting that the vertex counts match, I lock both buffers read-only and walk them together. The new mesh is 11 floats per vertex, and I'm assuming the plain one is 8 (position, normal, one UV). Positions (floats 0–2) and the first UV (6–7) must match to within four ULPs. I don't compare normals directly, because the conversion may well recompute them. Requiring unit length within 1e-4 catches a zeroed or unnormalised normal without tying the test to one way of computing them. I'm not asserting anything about the contents of the second texture set.

Edge cases: if the plain mesh's stride isn't actually 32 bytes, the 8-float indexing would misread it. I should confirm that before relying on it, and ideally assert its stride too. The two meshes also have to come out of loading in the same vertex order. If the loader ever reorders or welds vertices differently per declaration, the count assertion or the per-vertex comparison will flag it. Both buffers must be unlocked even when an expectation fails, and non-fatal EXPECTs inside the loop ensure the unlocks still run.